The v5 beat engine already exists. It follows tempos that drift or change, but it is still opt-in, and everything defaults to v4. v4 only reports one tempo, the one a listener would tap on a steady song. Make v5 the default for the core, the plugin, the settings printout and the file analyzer, and have them all take that default from one place. The version names "v5" and "5" should be accepted. Each reported beat should carry its local tempo so callers can plot a tempo curve. v4 should stay available by explicit choice.

Right now AnalysisCore starts with beatVersion set to v4. The header comment calls v4 the default and describes v5 as the variant for drifting tempo. The core tests expect the engine string ending in "-v4". They also check that "v5" is rejected by parseBeatEngineVersion and that a default-constructed core reports v4. The front ends repeat v4 as a literal: AnalysisSettings, the file analyzer's AudioOptions, and the fallback in FileAnalyzer::analyseOpened. Moving the default therefore means changing several places that could drift apart.

I'll change the member default to v5 and have every other site read AnalysisCore().beatEngineVersionSetting() instead of naming a version. That keeps a single source of truth. Editing each literal to v5 would leave the same duplication waiting for the next engine. The plugin test default moves to v5. Its "beatengine" parameter value 1.0 now selects v4, which I pin as "the steady-song beat tracker" case. The settings printout should show beat_engine=v5.

Before v5 becomes the default it needs hardening in CkaDENZ5. A held tone or swelling pads should give no beats. So FinishPreAnalysis should also require at least kMinOnsets activation peaks at or above kOnsetThreshold, spaced at least five frames apart, and leave the engine unfinished otherwise. Activation scaling needs a floor, a small share of the largest rise, so nearly still audio isn't blown up into onsets. It should also compress with 1 − exp(−2r/scale) instead of clipping at 1, so the strongest frame near a beat never ties. The decode end is extended by roughly one beat's worth of observation steps, capped at the last frame, so trailing silence doesn't shift the final beat. I'm adding a CTempoSalience test: a 100 BPM accented pulse with softer eighths should estimate about 100. A buffer of only 200 frames, shorter than two slow beats, should give 0.

For the core tests, the reference analysis now expects the "-v5" engine string. The name cases gain "v5" and "5" as accepted. "v6" replaces "v5" as a rejected name, and "V4" stays rejected because parsing is case-sensitive. The test that chooses the variant at 184 BPM used to rely on the default being v4, so it must now set v4 explicitly, or it would silently test v5.

Finally, a new test: every beat in the reference analysis has a positive tempoBpm, and the median of those per-beat tempi is within 2% of the song tempo. There must be more than eight beats so the median means something. On the plugin side, a local-tempo output should give one value per beat, timestamped at that beat and equal to the core's value. I'll check this in the shared comparison helper whenever there is a beat grid.